The tray icon's drawing has no reference-image coverage. A regression in how it renders while connected, whether clean or with unsaved changes, would go unnoticed. The icon should be rendered in tests and compared against stored references for both states, like the other design drawings.

The design test already renders drawings into images. It saves each with saveShot and compares it to a stored reference through matchesReference, using a data-driven test whose row tag names the shot. The tray icon takes a connection state and a dirty flag, and its rendering lives in tray_icon.hpp. So it can be covered the same way: include that header, add a data function with a boolean dirty column, and render with renderTrayIcon under ConnectionState::Connected.

I use the data tag itself as the reference name, with no "drawing-" prefix, because the icon is not one of the glyph drawings. The tray tints the icon through its alpha, so only the image's alpha really matters. Even so, I compare the whole image the way the other references are compared. The test has to pin down that the clean and dirty connected icons each match their own reference. New reference images for both tags probably need to be committed.